When a server's host key changes, PuTTY keeps the old cached key, and our app has no way to clear it. Users have to dig into PuTTY's store by hand. The app should be able to forget PuTTY's stored keys for a given host and port. If that fails, it should report why.

This PuTTY tools module already checks host and user text (usableHost, usableUser) and fetches a host key in a PuTTY window. It cannot drop keys PuTTY already holds. So when a key goes stale, the next fetch or connection probably runs into the old entry. I want a small wrapper here that takes host and port as the user typed them. It uses the platform puttyhostkeys layer, which already knows where and how PuTTY stores keys, so this module stays free of registry or file details. Port text that portFromText does not accept can't match any stored key, so I return quietly rather than raising.

When deleteKeys reports failure, I raise errPathFileAccess through the modHuntERR31 Raise path and append the store's error text. That way callers handle it like other file access problems. The header comment needs to describe the silent return for bad ports and the raise. Tests should confirm three things: non-numeric port text does nothing, keys for that host and port are removed, and an unwritable store raises with the reason.